Deeply nested tables make the page engine very slow: it lays out a table's cells again for every table that encloses it, so layout time grows exponentially with nesting depth. Hostile or sloppy markup, including tables opened inside cells and never closed, can stall rendering. Parsing should keep only a limited number of nested tables while keeping all of the text, including whatever follows the tables.

The bounding pass in `boundedMarkup` already caps total tags, overall nesting through `kMaxNesting`, and reopened formatting elements through `kMaxOpenFormatting`. Tables still get through: twenty tables stay well under the nesting cap, yet the cost grows exponentially with depth. Lowering the general nesting cap would also cut deep markup that is cheap to lay out. So I'll add a separate limit on how many tables can be open at once. When a `<table>` opens while that many `table` entries are already in `open`, I'll drop it. While any dropped table is still open, I'll drop every table part as well: caption, colgroup, col, thead, tbody, tfoot, tr, td and th. Each counts in `dropped`, and the text stays. I'll track too-deep tables with a counter. A deeper `<table>` increments it, and a `</table>` decrements it while it is positive, so that closing tag never pops a table that was kept. When tables are left open, the counter simply never falls back, and the remaining parts keep being dropped. That is fine.

In the test, each case gets its own depth ceiling, with `kDeepest` as the default. I'll add one case with twenty properly closed tables and one with tables opened in cells and never closed, mixing `th` and `td`. Both should stay within eight tables of four levels each, plus a small allowance for the surrounding elements. Both must still contain "end".